On a lossy link, inputs lost in transit are not always recovered. Repeats cover only the inputs of the last few ticks, so when several ticks go out together, the earlier ones are never repeated. A machine that is waiting, and so sends nothing new, stops repeating altogether. A repeated input that arrives before its turn is thrown away, and the link may never bring it again. Each input should be repeated in the next few sends, whatever the burst size and even while waiting. Early arrivals should be kept until their turn, so one lost datagram cannot stall the game.

Today each machine keeps `recent_`, a deque of the last `TInputs` it sent to each seat. `SendCopies` repeats those in every datagram, and `Net::Copies` is read as "ticks of inputs repeated". That ties redundancy to ticks rather than sends. If five ticks leave in one datagram and it is lost, only the last three are ever repeated. If the sender then stalls waiting on others, it produces no new datagrams, so nothing is repeated at all. On the receiving side, `ReceiveCopy` drops any copy whose tick is not exactly `lastInput_ + 1`. So when the first copy is lost, or is overtaken, the later copies arrive, are discarded, and may never come back.

I will give every kept input its own count of datagrams still to ride in. `recent_` becomes a deque of a small struct pairing the inputs with a `left` counter that starts at `Net::Copies`. Copies are attached once per outbox in `TakeOutbox`, using a `copyDue_` flag per seat, rather than in every `Send`. That way a burst of messages to one machine carries the copies once, not once per message. To keep a stalled machine repeating about once a tick, I will track `copiedAt_` per seat and a clock `now_`. `now_` is updated in the constructor, `Receive` and `ReceiveCopy`. `MaxCopies` bounds how many inputs wait per destination, so a long stall cannot grow the list without limit.

On receipt, a copy past `lastInput_` but not next in line goes into a per-seat `ahead_` map instead of being dropped. `TakeInputs` then drains consecutive ticks from it, stopping at `until_`. `ahead_` must be cleared wherever `inputs_` is reset: in `Arrive` and in `Drop`. `Held` must count it too, so the existing bound on held inputs still applies. Copies at or below `lastInput_`, past `until_`, or beyond `next_ + MaxAhead` stay ignored. That keeps the reliable message that follows a copy harmless.

Tests should pin down several things. A tick-2 copy received before tick 1 must leave `LastInput` at 0, then become 2 once tick 1 arrives. A burst of several ticks must have each tick repeated in the next three sends. A waiting machine must keep sending copies, which the transport test can count via `sentCopies` over a fixed play time.